When several statement files are loaded together, the warnings name each row's source by its bare file name. Two files with the same name in different folders, or the same file given twice, therefore produce warnings that cannot be told apart, and a user cannot tell which file a bad line sits in. Each load should read differently in the warnings. A file keeps its plain name when that is unique. Otherwise it goes by the path as given, and a repeated file is numbered by its load. This applies to command-line loads and to files chosen together in the window.

Today WarningLine looks up a row's source through RowLines. When more than one file has been parsed, it prints rtl::ExtractFileName of parsedfiles at that index. UnclosedRecordNotes likewise stamps rtl::ExtractFileName of the file name into the quote-not-closed notes. So a/x.csv and b/x.csv both appear as "x.csv". Loading a/x.csv, b/x.csv and a/x.csv leaves parsedfiles at just two paths, so the third load probably cannot be named apart from the first at all. parsedfiles has to keep holding paths, because it orders the journal and names the per-file outputs. The names shown to the user therefore need their own list.

I'll add a static function that takes the whole list of files in load order and returns one label for each. A file keeps its bare name when no other entry with that name has a different path. If two entries share a name but differ in path, each uses the path as given. A path given more than once gets ", load N" appended, numbered per path. Names are compared exactly, so "X.csv" and "x.csv" are two files, and "x.csv" and "./x.csv" differ as paths and both show as given. The labels depend on the whole list, so they must be computed before the first load. In LoadFromCommandLine, missing files go in as empty strings, so they don't join the clash and count checks on real names. Their slots are never used, because those files are reported and skipped. The labels are then passed into LoadSelectedFile.

LoadSelectedFile and DoLoadSelectedFile take an optional label; an empty one means the file's own name. ShowCSVFile and ShowExcelFile set LastLabel from a one-file label list. I'm adding a LoadLabels list that holds each parsed source's label in order since the last clear, and RowLines' source index points into it. WarningLine shows a label only when LoadLabels holds more than one entry. UnclosedRecordNotes takes the label directly instead of reducing a path itself. Browse should name the files it loads together the same way. LoadLabels has to be cleared wherever parsedfiles is cleared.

The test should check the labelling in a table. It covers distinct names, a shared name, one file given twice, a shared name plus a repeat, "./x.csv" against "x.csv", names differing only in case, and an empty list. It should also load a, b, a for real and check three things. First, the names in the load issues read "a, load 1", b and "a, load 2". Second, LoadLabels matches them. Third, parsedfiles still holds only the two paths.